Several `StepFinder` member declarations name their parameters differently from how their definitions name them (for example `line` or `state`). Static analysis flags every such mismatch, and a reader of the class has to check the source to learn what each argument is called. The declarations and definitions should agree without changing any behaviour.

The class declares `worthChanging` with `state`, and `crossRule`, `pairSeal`, `onlyExit` and `trial` with `line`. Their definitions probably call these `s` and `l`, which is what the mismatch warning reports. I still need to confirm that against each definition. I could rename the parameters in the definitions to the longer names. That would mean touching every use inside long rule bodies, though, while renaming them in the header touches only the declaration lines. So I align the header with the definitions. `round`, `apply`, `clueRule`, `islandSeal` and `refuted` keep their current names; I should check that each of those already matches its definition. The doc comment on `worthChanging` names `state` in backticks, so it has to say `s` too, or it will describe a parameter that no longer exists.

Nothing about calls, overloads or behaviour changes, because parameter names are not part of a signature. I'm doing a similar lint cleanup next to this in `round`, where the loop that gathers valid lines into `regionLines_` becomes a `std::copy_if`. The check here is that the project still builds and that the analyser reports no inconsistent parameter names for `StepFinder`. The existing solver tests should pass unchanged.